The built-in synth keeps its audio output open from the moment its port opens until it is closed. Under JACK that means a client and its ports sit on the server, and the sound server keeps running, the whole time the app is idle, even when nothing is playing. Opening and closing the port also block the caller while the output starts or is torn down. The synth should hold its audio output only while there is something to play, let it go after a short quiet spell, and start it again on the next pad press. That next press must still be heard, and closing must not stall the caller.

The JACK test now opens a FluidSynthOutput and expects `audioDriver()` to be "jack" straight away. It connects the capture client to the synth's ports, sends a GS reset, checks that the synth is silent, presses note 36 and waits for a peak. Then it expects `close()` to have removed `left` from the server by the time it returns, and `open(0)` to have brought it back. Every one of these assumes the audio driver is tied to open and close and runs on the caller's thread. Once the audio starts only at the first note and stops after some idle time, these expectations no longer hold, so the test has to describe the new lifecycle.

I build the synth with an explicit option set: device audio, and what is probably a 300 ms idle limit. That way the stop happens quickly in the test. After open and the reset, I wait for the font to load. Then I assert that the driver is empty and that no `left` port exists, so that "no JACK client before any note" is checked directly. The first press should start the audio. `waitForAudio()` and then `audioDriver() == "jack"` confirm it. The capture can only connect once the client exists, so the first press may be over before anyone listens. I release it and press again, and the peak is measured on the second press. A small `press` lambda clears the capture and sends the press messages, so each measurement starts from zero.

The central case is stopping while idle and coming back. I need to poll the server until the port is gone, so I add a `waitUntil` helper. It polls every 10 ms until a condition holds or the timeout runs out, then reports the condition. I give it a generous 20 s so a slow machine does not produce false failures. I chose polling over a hook into the synth because the port vanishing from the server is the behaviour that users observe. After that, the driver should read empty again. For the next press I pick a crash cymbal, note 49. It rings long enough that reconnecting the capture after `waitForAudio()` still catches audible samples, so the test shows that the first press after idle is not lost.

Closing now happens off the caller's thread, so the test cannot expect the port to be gone as soon as `close()` returns. It waits up to 10 s instead. Two more edge cases need covering. One is closing while the audio is still starting: I open, press, and close at once. The other is closing and then reopening while a teardown may still be in flight: I reopen, press, wait for audio, and close. If the synth does not wait for its background work before it is destroyed, these cases are where a crash or hang would show.

The server-fault test cycles ports on a server that has been killed or stopped. Opening no longer touches the audio output, so that loop would stop exercising the dead server. I add a note-on after the reset so that each cycle actually tries to start the audio against the dead server.

Other tests have to follow the same model. A port whose font is unusable now opens, and the failure shows up only when the font finishes loading. A missing audio output is reported when the first note arrives, and reported only once. The benchmark for first-press latency after idle is a related concern, but it is separate from this test.